When the demo is paused in the shell, it is still redrawn every tick, burning CPU and GPU for an unchanged picture. A paused demo should be drawn once, then again only after something changes (a key, a window expose or resize). Playing, every tick should still draw.

Right now CShell::OnTick calls m_demo->Update on every tick, whatever the pause state. While the start countdown holds the demo paused, and whenever the user pauses with Space, the same frame is rendered and presented over and over. The play tool needs the same gating, so I'll put the decision into a shared gate, CRedrawGate. It is asked each tick whether to draw, given the paused flag and the demo time, and it tells the event loop how long to wait between passes when idle. I gate only the Update call. The countdown and the IsFinished check still run every tick, so quitting behaves as before.

Anything that changes the picture must invalidate the gate. So OnKeyDown invalidates before its switch, which covers seeks, speed changes and reload. The header adds an OnWindowEvent override for expose and resize. Pausing and unpausing is probably caught by the gate seeing the paused flag flip. A test should count presented frames: one frame over many paused ticks, one after a key, one after a window event, every tick while playing, and back to one after pausing again.